The count of box kinds is a hand-typed 25 that sits beside the X-macro table of kinds. Adding a kind for the new document verdict work could leave the count stale. Tables indexed by kind number also quietly assume that row i is kind i. Both facts should follow from the table itself, and the build should fail when they don't hold.

Today kBoxKindCount is the literal 25, and RAVUNA_BOX_KINDS separately lists each kind with its name, number, code and value type. Nothing links the two. Code that sizes or fills arrays by kind number probably relies on two things: the rows are numbered 0, 1, 2… in table order, and the count matches the row count. If someone edits the table, either assumption can break without any warning. The verdict work is likely to touch these box tables, so I want this pinned down first.

I'll compute the count by expanding the table into a chain of +1 terms after 0. Then a constexpr lambda will expand the number column into an array and check numbers[row] == row for every row, with a static_assert on the result. I'm choosing this over a plain static_assert(kBoxKindCount == 25) because that would keep the magic number. Both macros get #undef'd right away so their names don't leak. An empty table gives a count of 0, but the empty numbers array would not compile. The real check is simply that the header compiles with the current table.